The link tests are scattered over several small cases and compare exact log-line text inside the event stream, so harmless wording changes break them. The fake network these tests share with the other suites is moving to a form that keeps log output apart from events and names closed sockets by index. The link tests should follow it and also cover what nothing checks today: tables with single missing entries, a read callback that logs its own link out, a receive buffer that is already full, and the rule that only the login request may be sent before login.

Today this file checks handle numbering, argument limits, never-used slots, the logout frame, log truncation and empty callback tables in separate cases. Many assertions compare whole log lines such as "Login status - Alloc, uInd=0" and closes by raw socket numbers like 10. The hostile suite and the fuzz harness are moving to a shared fake where `step()` returns only events, log output goes to `net.logs`, sockets close as "close 0", and `recvFail` is per socket. With logs gone from `net.take()`, the old assertions no longer describe anything. So this file has to be rewritten against that fake, not patched line by line.

I fold handles, limits and never-used slots into one case that starts from a zeroed `g_stDevTcp`, as at program start, and installs `FakeNet::kSockets`, `FakeNet::kEvents` and `FakeNet::log`. That case covers the handle sequence: 1 for the first user, `xrDevTcpLogout(0x10000)` reaching a never-used slot through sequence 0, a free slot refusing a send with `XR_DEV_TCP_ERR_NOT_LOGINED`, and one slot per user name at 0x10003. It then runs every stale or malformed handle through both logout and send and checks that both leave the slots untouched. Every over-long and null argument must give `XR_DEV_TCP_ERR_ARG`, and texts of 63, 127 and 63 characters must be stored whole. I stop checking log text altogether, because the event stream already carries the behaviour.

The empty-table case grows into one entry at a time, since a table with a single missing entry is more likely than an all-empty one. Without a socket table, opening reports -3. Without `SocketCheck`, the socket opens, the check fails with -3 and the socket is kept, so the next step fails the same way. Without `SocketClose`, a logout forgets the socket and, with no log function, logs nothing. Without an event table and without `SocketSend`, a send returns `XR_DEV_TCP_ERR_SOCKET` and its 10-byte frame stays queued while received frames are still consumed. Without `SocketRecv`, the read fails, the socket closes and the delay level becomes 1.

The reentrancy case matters most. If `SocketRecv` calls `xrDevTcpLogout` on its own link and then returns -1, the only event must be "close 0", and the slot must be idle. There must be no offline report and no second close from the failed read acting on a link that is already gone. The full-buffer case needs the buffer set by hand, because no read fills it. One whole data frame of exactly `kBuf` bytes must be delivered by `xrDevTcpSocketProc(0)` without a read, and the buffer must end empty.

The send gate before login needs its own case. Types 0, 3, 6, 7 and 0x102 must give `XR_DEV_TCP_ERR_NOT_LOGINED`, while `XR_DEV_TCP_MSG_LOGIN` is accepted before any socket exists. With the socket taking nothing, the login request must wait when `kBuf - 263` bytes are queued and go in when `kBuf - 264` are, filling the buffer exactly and leaving the link in Logining.

Outside this file, `fake_net.h` probably has to supply gtest and the other includes this file drops, plus the static tables, `log`, `logs`, `sendPlan` and per-socket `recvFail`. The hostile suite and fuzz harness already assume that shape. Log truncation and the logout-frame cases disappear from here, so I still need to check that they are covered somewhere or deliberately let go.